A view of a buffer can still grow or shrink the shared block after its owner has been locked, simply by unlocking its own copy of the lock flag. Clearing a view also empties the whole buffer instead of only its window. Taking a view of a temporary buffer leaves it pointing into freed memory. Views should respect the owner's lock, clear only their own part, and only be taken from buffers that outlive the statement.

Today `SetSize` only checks the view's own `IsLocked()`. A view's flag is a copy, so after `open.Unlock()` the view passes the check and resizes `m_pSubstance`'s block. That can break fixed views the locked substance is relying on. I will also refuse when `m_pSubstance->IsLocked()`. `Clear` calls `SetSize(0)`, which cuts the substance down to nothing even when the view starts partway in. It should cut at `GetFocusOffset()` so the bytes before the window survive. If the offset is past the current length, taking `std::min` with `m_nLength` should leave the size alone rather than growing it. Registry reads through an open view probably empty the buffer first, so their expectations (bytes before the view kept) need updating too.

`Focus` hands back a view into the callee's block. On a temporary, that block is probably freed at the end of the statement. I will ref-qualify it with `&`, in the declaration as well, instead of documenting the danger, so misuse fails to compile. A `static_assert` can pin this down. A randomized step should lock the substance, unlock a view, and check that `Append` fails. It should then clear the view and expect the model truncated to the clamped focus start.